String.charAt and charCodeAt are slow in loops over long strings. Each call copies the whole text, checks whether it is ASCII and, if it is not, converts all of it to UTF-16 again. Indexed access should cost about the same no matter how long the string is, and it must still count UTF-16 units.

Today StrCharAt and StrCharCodeAt both call SelfText, which copies the string. They run IsAscii over it, and for non-ASCII text they build a full u16string with ToUtf16, all to read one unit. A loop over n characters is therefore quadratic. The fix is to remember the work on the StringCell itself. I add a mutable ascii flag, where -1 means not yet known, and a mutable units buffer that is filled only for non-ASCII text, because ASCII can be indexed straight from text. Both natives then go through one helper that returns the unit, or -1 when the index is out of range. The fields have to be mutable because the natives hold a const StringCell* obtained from m.ToStringCell. I keep the cache on the cell rather than in a side table keyed by the string, so it is freed with the cell. I make Bytes count units.capacity() so the memory accounting stays honest.

The edge cases to keep are negative indices, indices at or past the length, and NaN treated as 0. A surrogate pair counts as two units. charAt of a lone unit below 0x80 stays a one-byte string, and anything else goes through FromUtf16. An empty units buffer means "not built yet", which is fine because non-ASCII text always has at least one unit. A test should run charCodeAt over a string mixing ASCII, U+00E9 and U+1F600. It should cover both surrogate halves, -1 and past-the-end giving NaN, and a second round over the same string to exercise the cached path, plus charAt on ASCII text.